The date and number formatting module still depends on the utf8proc library and on a separate local-clock header. It should use only the toolkit's own public character and date-time facilities, so the module needs no extra library and no clock code of its own. Behaviour must not change. Padding with a fill character must still accept any Unicode scalar, including 0, and must still leave the number unpadded when the fill value is negative, a surrogate or beyond U+10FFFF. The current date-time string must keep its format.

Today `formatnumber` gets its fill text from `encodescalar`. That function rejects values below 0 or above 0x10FFFF, and anything `utf8proc_codepoint_valid` refuses, by returning an empty string. Otherwise it encodes the scalar with `utf8proc_encode_char`. An empty result means "do not pad". `datetimestring` reads `localnow()` and passes the lowercase `LocalDateTime` fields to `formatdatetime`. Both are the only reasons the file includes utf8proc and `app/localclock.h`.

The toolkit already offers `t_Chr` for a scalar's UTF-8 text and `t_LocalDateTime` for the clock, so I'll use those. The catch is that `t_Chr` probably has no empty result for bad input. Elsewhere in the project, codes that are not characters become U+0000, so I expect it to return a single NUL byte. I'll wrap it in a small helper. When the result is exactly one NUL byte and the requested scalar was not 0, the helper reports empty, which keeps the "no padding" rule. A real fill of 0 still gives a NUL byte, which matches what `encodescalar(0)` produced. I'll rename the local variable in `formatnumber` so it doesn't shadow the helper's name. I prefer this over a hand-written range and surrogate check: it stays in step with whatever `t_Chr` treats as valid. I still need to confirm that `t_Chr` really maps invalid input to NUL rather than to "?" or an empty string. For the clock, the `t_DateTime` fields are capitalised (`Year`, `Month` and so on), so the field names change along with the type and the call.

Tests should cover several cases. Fill values -1, 0xD800 and 0x110000 must return the bare text. A fill of 0 must pad with NUL bytes. A multibyte fill such as 0x2022 must repeat its full byte sequence once per missing column. A width at or below the text length must add nothing. `datetimestring` should still produce the same layout as before.